On the printed cover sheet, a long project comment runs off the right of the page. This happens when a single comment line has no break in it, for example a 160-byte entry with no newline. Each comment line is drawn as one unbroken string, so its text crosses the cover's blue frame and can go past the page edge. The comment should instead break onto further rows that stay inside the frame, between words where it can and mid-word where a word is too long. The frame should grow to take in every row, so the whole comment stays readable and tidy on paper and in PDFs.

In the cover document, each entry of s_.commentLines is printed with one textOut call at W*25/100, one row of height r apart, and empty lines are skipped. The frame's height comes from the number of stored lines (n, with a minimum of 1), and the frame is drawn from x20 − r out to x85. Nothing measures the text, so a long line just keeps going past x85. The frame grows with the count of stored lines but has no idea how wide each one is.

I'll wrap each stored line against the painter's own font and device with QTextLayout. I use WrapAtWordBoundaryOrAnywhere so that a long run of letters still breaks inside the room. The room is from x25 to x85 minus r, which keeps the last letter a row's height clear of the frame. Measuring on p.device() matters because the cover is drawn at the printer's resolution, and metrics taken from a screen device could break in the wrong places. I trim trailing spaces from each row, because the layout leaves the separating space on the line before a break. I clamp the line width to at least 1 so a zero or negative room cannot stall the layout. An empty string has to give one empty row rather than none. That way a blank comment line still takes its row, as a stored line did before. n then counts the rows actually drawn, still with a minimum of 1, and the frame is sized from it, so it grows with the wrapped text.

A test should print a 160-byte comment with no break into a PDF and read the words back. It should check that every word lies between x25 and x85 and below the project name's row. It should also check that the words, read in order, join back into the stored text exactly, and that the comment takes several rows.